When a wide (UTF-16) string argument arrives with a negative length that is not SQL_NTS, the wrapper still hands it to the UTF-16-to-UTF-8 conversion as though it were a valid count. What should happen is that the call is refused before it reaches the driver, with HY090 (invalid string or buffer length) posted on the handle. An application that passes a bad length should get the ODBC error it expects. It should not get undefined conversion behaviour or an out-of-memory error.

Today WideIn converts any non-null SQLWCHAR pointer with utf16n_to_utf8_dup(s, n), whatever n is. Only SQL_NTS and non-negative counts are meaningful lengths. A value like -5 goes straight into the converter, and what happens then is unclear at best. Unconverted only knows one failure mode. If any part reports failed(), which means a string was given but text_ is null, it posts Status::NoMemory. So even if conversion happened to fail on a bad length, the caller would see HY001, not HY090.

I'll have WideIn skip conversion when s is given and n is negative but not SQL_NTS. text_ then stays null and failed() returns true, which keeps the existing early-exit path. I'll add a badLength flag so Unconverted can pick Status::BadLength over NoMemory. Unconverted is variadic over mixed part types, including the output staging buffers, and those have no length concept. So I'll use a small helper that asks a part for badLength() only if the part has it, through a requires check, and treats every other part as false. This avoids adding a stub to each part type. Bad length wins over no-memory when both occur in the same call. Status::BadLength probably has to exist in the status enum and map to HY090, and I need to check that.

Tests should cover a negative non-NTS length, which should give HY090 without calling the driver. They should check that SQL_NTS and zero lengths convert normally, that a null pointer with any length is not treated as failed, and that an allocation failure still reports HY001.